The play controller carries too much: the clock and the save points live on it directly, alongside everything else. I want those concerns pulled into their own pieces. That keeps the controller manageable and lets each part be reasoned about and tested alone. The tests must follow the new shape without changing what they check.

Today the tests ask the controller directly whether the clock is running, for its start tick and for its elapsed time, through ClockRunning(), StartTick() and GetElapsed(). Save-point handling is likewise a set of PlayController methods. I'm moving the clock behind an accessor, Clock(), that returns the clock object. Callers then say c->Clock().ClockRunning() and the commands say c_.Clock().SetClockRunning(false). Save points go into their own class, which holds a reference back to the game for state bits, the undo list and auto mode. I could keep forwarding methods on the controller, but they would keep the surface just as wide. So I'd rather update callers.

In this test file only the clock queries change. The paste test and the fill-candidates test must still pin down that the clock starts. The not-started bit, step count and undo position stay checked the same way. Other test files and any remaining callers of the old names probably need the same rewrite.